The "grow the buffer and ask Windows again" loop is copied into the Windows-folder lookup, the executable-path lookup and the full-path lookup. Each copy grows and fails in a slightly different way. I want one consistent behaviour for all of them, including long paths and API failures. The readme command should also get a plain name instead of the form-event style name.

Today windowsDirectory starts at MAX_PATH, calls GetWindowsDirectoryW, returns the text when n is below the buffer size, and otherwise resizes to n + 1. The sibling in moduleFileName doubles the buffer, because GetModuleFileNameW truncates rather than reporting the needed size. FullPath resizes to n and returns the input path when the call gives 0. Three hand-rolled loops with different growth and failure rules invite a subtle off-by-one. So I want one shared helper that takes a lambda over (buffer, size) and yields an optional wide string. Each caller then decides its own fallback: an empty string for the Windows folder and the module name, the original path for FullPath. Callers probably need no per-API growth rule, because a helper that grows whenever n is at least the size covers both conventions. The std::vector includes go away.

An edge case is a 0 return. The old windowsDirectory code returned an empty string because 0 was below the size. The new code keeps that through value_or(L""), so the Notepad probe then checks a path that is probably missing. Tests should pin down three things: a result longer than MAX_PATH, the exact fit where n is one less than the size, and failure giving nullopt. Separately, View_Readme_file_OptionClick becomes ViewReadme, which the new Application::viewReadme calls. Its declaration in the header and any other callers still need updating to match.